The comments on the "join the previous undo step" logic for repeated Apply in the figure sheet and the connector apply options say what happens but not why. Someone could "simplify" a later Apply into running with the undo log suspended. The reason for joining should be written down so undo stays correct.

In ApplySheetToSelection, a later Apply sets `join` only when `stepMark` is non-negative, equals `log.m_nStepsRecorded`, and the last undo step code is UDMAC_FIGPROPS. The comment above says only that we join this sheet's own step while nothing else was recorded after it. The `continueStep` comment in ConApplyOptions is just as thin. Neither says why we join at all. The obvious alternative is to suspend the undo log for later Applies, and that breaks undo in two ways. Changes made while the log is suspended can never be undone. Undoing the first step would then restore its old values but leave the later unlogged edits on top of them.

I am only rewording the comments, in both places, and leaving the code as it is. In the figure sheet I keep the existing note on when joining is allowed and add the reason first. The connector options comment gets a short form of the same reason. Behaviour does not change. A test worth having, if none exists, would apply the sheet twice, undo once, and check that the pre-first-Apply values come back.